Summarising a log with `zarvel --no-window --open FILE` only gives the whole-run summary, so how latency changes over a run cannot be seen, and the samples cannot go to the usual HdrHistogram tools. I want two things. `--percentiles DURATION` should print p50, p99, p99.9 and max for each window of that length as CSV, in place of the summary. `--hdr OUT` should write the samples as an HdrHistogram interval log beside the summary. Both are for one log. Bad or conflicting uses need a clear message, and the help text should describe both options.

The parser already handles summary mode: `--no-window` with one or two `--open` logs, and `--json` as a choice of output. Options that may be given only once go through one loop that fails with "--NAME was given N times.", and the help test compares the whole usage and option text word for word. So the two new options must appear in the usage line, in the option table, and in that exact expected text. The extra usage line is "zarvel --no-window --open FILE [--percentiles DURATION] [--hdr OUT]". Each option gets its own help paragraph in the same column layout.

`--percentiles` and `--hdr` belong in the once-only loop beside `kSince` and `kWebConfig`, so a repeat gets the same wording as the other options. Both need the same check on where they can be used. They fail outside `--no-window` with an `--open`, and also under `--serve` or `--fleet`, with "--NAME is for the summary of a log: zarvel --no-window --open FILE --NAME VALUE." The message takes its value name from the table, so it cannot drift from the help. Both also want a single log, because a window series or an interval log of two runs together means nothing. With two `--open`s the message is "takes the samples of one log: give --open once."

The two options differ in one way. `--percentiles` replaces the summary with CSV, so with `--json` it must fail with "--percentiles prints CSV, and --json a JSON summary: give one of them." `--hdr` writes a file beside the summary, so `--hdr` with `--json` is fine. The test should include an accepted `--hdr ... --json` case to pin this down.

For the duration I want whole milliseconds from 1 ms up to a day. It takes plain seconds ("10") or a unit ("10s", "500ms", "1min", "1h"). Zero, "25h", "1.5ms", "ten" and "-10s" must all be refused with "--percentiles cannot be "X": " and then a sentence saying what is accepted. A trailing `--percentiles` with no value gets the usual missing-value message. The parsed result is stored as an optional of `std::chrono::milliseconds` in `Options`, so having no option stays distinct from any length.

The `--hdr` path is stored absolute, resolved against the working directory and normalised: "out.hlog" becomes the folder plus "/out.hlog", and "/x/../out.hlog" becomes "/out.hlog". An empty name gets its own message. I also want to refuse a path that names the log being read, even when `--open` carries a "#2" selector and the `--hdr` path is written differently, such as "./a.csv". That error names the resolved path and asks for another file. Comparing against the open path with the selector stripped off probably needs a look at how `--open` values are split today.

The new test runs a table of cases from inside a temp folder. For each one it checks either `Action::Fail` with a part of the message text, or `Action::Run` with the exact `percentiles` and `hdrPath` values. The file then needs `<chrono>` and `<optional>`. While I am here, some tests copy `dir.path()` into a `const fs::path root`. It can be bound as a reference instead, since `TempDir` lives for the whole test and `path()` probably returns a reference; this changes nothing else.